Every capture speaks HTTP/1.0 today, opening a new connection for each request and never taking chunked or compressed bodies. Users want a per-web choice of HTTP version, 1.1 or 1.0. New webs should use 1.1, while webs stored before the choice keep their 1.0 behaviour.

The options class is getting a Protocol string that defaults to "1.1". This file has to carry that string like any other extended option. ForEachExtendedOption visits each stored key that is not a list item, so Protocol has to be visited there too. Otherwise it is never written to or read from the web file, and the setting from the settings file is dropped. OriginalBehaviour describes a web stored without the newer options, so it sets Protocol to kHttp10. An old web then keeps one connection per request while a new web starts at 1.1.

CheckIni looks at each key with the per-type probe. A plain string passes any value, so I add a case-insensitive check on the "Protocol" key. It takes only kHttp10 or kHttp11 and otherwise reports "1.0 or 1.1 is expected", in the same "key=value: problem" form as the other checks. Tests should cover three things. A version-0 web loads with "1.0". A web saved with 1.1 round-trips. CheckIni rejects a value such as "2".